The drill window (Form3) has a placeholder where answer handling, progress and series evaluation belong. It has no way to judge a picked row, and nothing stops repeated clicks while an answer is being worked through. Right and wrong answers need proper handling across the weeding and new-word plans. Failed settings writes must not leave the drill half-updated. Tests need to tell when an answer is still in progress.

Today Form3's header has only a comment where the answer handler should be, after the driver state such as mNoQuestion. I am declaring the whole answer path. There is a body and separate right and wrong branches. The right branch is split into plan steps: rightPlanStep, weedingRightStep and newWordRightStep, plus completeWeeding and newWordListRunLow. rightPlanStep returns false when the plan has ended, and handling stops there. The wrong path uses redeal, which deals the same question again with a new row order and five new distractors.

Clicks must not pile up while an answer is handled. The one-second answerPause lets window events keep running, so the handler could be re-entered. To prevent that, I keep a flag, mAnswering, and an input gate over the rows and picture buttons, held as a plain QObject pointer that is probably a drill::InputGate. I choose a gate rather than disabling each widget, so the held-off clicks stay in one place. questionOnScreen guards judging before the first question or after a verdict. Settings writes can throw, as the shared FailingStore tests show. For that case, answerStep runs each right-path step, and after a retirement mSkipFailures lets a failing step be skipped. Tests should check that answerInProgress is true during the pause, that clicks are held off, and that a failing write mid-path still completes the handling.